Several places cut UTF-16 text to a length limit, each with its own surrogate check. They disagree: a lone lead surrogate at the limit gets dropped even when no pair is split. Case-insensitive comparison also offers no way to get the folded text it compares by. Text should be cut consistently, and that folding should be reusable.

Right now the reply encoder and the resource string loader each shorten text by hand. Each drops the last unit whenever it is a lead surrogate, without checking that a trail actually follows. So a lone lead that fits inside the limit is thrown away, although nothing is being split. I want one static helper on String that steps back only when the unit before the limit is a lead and the unit at the limit is a trail. Lone surrogates then count as single units. It should return a view into the input, not a copy. Text already within the limit comes back whole. A limit of zero must not read before the start. Both callers switch to the helper. Tests should cover an empty string, exact-fit text, a pair straddling the limit, a pair ending exactly at it, lone leads and trails, and a lone lead directly before a pair. They should also check that the view's data pointer matches the input.

Compare with ignoreCase folds each code point inline with u_foldCase under the default (non-Turkic) option. Code that stores or looks up folded names, probably the hive's folded columns, needs exactly that folding as text. So I'll pull it out into FoldCase, which maps one code point to one and keeps the length in code units. Compare will fold both sides first and then walk them by code point, so supplementary characters still order by value.